When `--corpus` is given token-per-line files and two systems are compared, the reference file is loaded and checked once for each system, so its warnings appear twice. Also, the pooled corpus reports list entity types in whatever order the documents happen to produce them. That order can differ from a single run over the whole files.

The reference file should be read and warned about once for both systems, while each hypothesis file still gets its own warnings. The pooled reports should keep the type order a whole-file run gives. Documents should be cut under the same reading options the evaluation uses.

Today `list_pairs` picks one source of pairs: a pairs list, token-per-line files through `documents_of_files`, one folder, or two folders. `documents_of_files` calls `pairs_from_conll_files` with only the file names. That function loads the reference itself and cuts it with the plain section readers. `documents_of_files` then builds a whole-file `evaluation_input` and runs `check_documents()`, which gives every warning and fault a whole-file reading can show. `run_comparison` calls `list_pairs` once per system. For files, this means the reference is loaded and checked twice, and its warnings are printed twice.

Type order has a separate cause. The corpus is then evaluated pair by pair, and the pooled totals learn entity types in whatever order the documents reveal them. A whole-file run reveals them in its own order, and `check_documents` already walks that whole reading. I'll have it return the types in the order run() would give them, and declare them on `pooled` before `evaluate_pairs` runs. Carrying both results out of `list_pairs` needs a small struct holding the pairs and the types. For folders and pair lists the types stay empty, and declaring an empty list should leave the pooled order as it is now. That still needs a check in the pooled accumulator.

For the double reading, the second system should reuse the first system's reference. I considered skipping the check for the second system entirely, but its hypothesis file still has its own warnings and faults, and so does the pair. Instead I'll pass the first system's pairs into `list_pairs` and on to `documents_of_files`, and take the shared `text_buffer` from the front pair's `reference_part.file`. `pairs_from_conll_files` gains an optional buffer argument and loads the file only when none is given. On the whole-file input I set `reference_checked` so the evaluation knows the reference's own warnings were already given. Reusing the buffer also guarantees both systems cut the same bytes.

`pairs_from_conll_files` should also take `base`, so documents are cut under the same reading options as the evaluation (`conll_reading_of`). Its header comment must say the hypothesis is cut where its lines pair with the reference's. In `list_pairs` the file branch now fills the whole struct and returns early. The other branches fill only the pairs. That early return only happens when there is no pairs list, `base.conll` is set, and the reference is a regular file, as before.

Edge cases: the first system's pairs could be empty. Normally `list_pairs` reports "no pair at all" as a fault first, but I'll guard on `empty()` anyway and fall back to loading the file. With `one_folder` the single file holds both columns, so there is no second hypothesis file, and passing an empty hypothesis name keeps that path. Comparisons over folders or pair lists pass the pointer, but it is ignored there. `run_corpus` keeps a reference to `listed.pairs` so the rest of it reads as before.

Tests should cover a comparison of two hypothesis files against one reference file with a reference warning, and check that the warning appears exactly once. Each hypothesis file's own warnings must still appear. They should also check that the pooled per-type lines from `--corpus` over files come in the same order as a plain run over the same whole files. A file where a later document introduces a type before an earlier-listed one would make the order difference visible. A folder comparison should produce the same output as before.